The blossom decoder treats the whole syndrome as a single matching problem even when the check graph splits into several disconnected parts. Defects can only pair with defects in their own part, or pass through the boundary, so the decoder should match each part on its own. For that it needs a way to find every defect lying within a given distance of a source defect. Today the only search available returns the k nearest defects.

Today `search_nearest` gives the k closest defects. In the uniform case it uses a hop-ordered queue kept in `w.touched`, driven by `expand_hops`. Otherwise it runs a Dijkstra heap with `relax_weighted`. Both start from `start_search`. Per-part matching needs a different question answered: which defects lie strictly below some distance, such as a boundary or reach bound. I am adding a search that takes a `limit` and stops there instead of stopping after k finds. I reuse the same two branches, so hop and weighted results stay in the order the search meets them, and the workspace rules stay the same as for `search_nearest`. Stretching `search_nearest` with a huge k would not work, because nothing would ever stop it at the limit.

The test is `!(d < limit)`, so the comparison is strict. That also means an infinite limit reaches every defect the source can reach, and a NaN limit finds nothing. The source itself is skipped, and finds are appended to `found` rather than cleared first, so callers must clear it between searches. Tests should pin down three things: strict exclusion of a defect at exactly `limit`, identical finds for uniform and weighted on a unit-weight graph, and an infinite limit returning every reachable defect. The header comment needs to describe this.